The main window tracks the open case file through several loose members: its path, the texts it was read with, the report name that leaves its folder, and the melt fit range along with the texts it belongs to. Opening a case and changing the locale each update these by hand. A locale change also has to convert every stored copy to the new decimal separator. This is easy to get out of step and hard to test apart from the window. The case's state should be kept in one place, and open, save and separator switches should keep it consistent.

Right now MainWindow holds m_casePath, m_caseTexts, m_outsideReportName, m_meltFit, m_meltFitTexts and m_caseMeltFit as separate members. openCase calls sf::loadCase with the current decimal separator. It then assigns the path, the texts and both fit ranges, and works out whether the report name leaves the folder. applyLocale records the old separator and calls convertReadOnlyFields. That function swaps separators in three text sets: the shown fields, m_caseTexts and m_meltFitTexts. It writes the shown read-only fields back into the edits and patches the two stored copies field by field. Every place that touches case state has to remember all of these members, and none of the logic can be tested without a widget.

I'll put all of this in one sf::CaseDocument, held as m_case, that the fields are a view of. It will read a file, record what was opened (the path, the content, the field texts as shown), and change the separator, returning the converted shown texts. applyLocale then only writes those into the non-editable edits, and convertReadOnlyFields goes away. casePath() decodes the document's std::string path with QFile::decodeName, since openCase stores it with encodeName. hasUnsavedEdits, saveCase, the melt dialog's apply path and the report path tip can no longer read the old members, which are gone. Those need a look and must move onto m_case too. qText is duplicated across several files, so it moves into a shared QtText.h while I'm here.

Tests on the document should pin down three things. First, that changing the separator rewrites the stored case texts and fit texts, so a comma-locale switch doesn't make a freshly opened case look edited. Second, that the fit range is only saved again while the melt texts match the ones it came with. Third, that a report name that is absolute or leaves the case's folder is kept, and other names are not.